Exporting a ROM set into a destination that already holds an earlier export fails today. When the export is asked to replace, it is refused because the group directories are already there. It is also refused when an interrupted export has left files behind. Users have to clear the card by hand before they can export again.

A replace should take over an earlier export's layout and clean up after an interrupted run. It should reuse earlier copies whose size and modification time match, or whose bytes match when asked, so that unchanged ROMs are not copied again. It must still refuse anything in those directories that this program did not write.

Right now the pre-write check refuses outright if any group directory the export would make already exists. It also refuses if the new or earlier index path sits beside the index, which means an interrupted export. ExportPlan records the index paths, whether an earlier index is being replaced, the sizes and the directory locks.

For a replace I want the plan to carry more. It needs the EarlierLayout the check found: the groups and copies, plus the staged and retired leftovers of an interrupted replace. It needs a staged flag, set when earlier groups exist, so the new layout is built under staged names and swapped in at the end rather than overwriting in place. It needs leftoverFiles to clear before starting. And it needs a per-listed-file reused path with a count, so the exporter can move an earlier copy instead of copying.

Building beside the earlier layout keeps it intact until the swap. Keeping the detection in the check, rather than in the exporter, means refusals still happen before anything is written. A group holding anything not named as this program names copies must still refuse a replace. A plain export keeps its refusals, but they should be marked as ones a replace would not meet. Reuse should only be sought when no interrupted export left anything, since the earlier index may then be unreliable. A source that is itself one of the earlier copies must be refused. The header comment has to say all of this.

Tests should pin down several cases:
- Leftovers are told apart from groups.
- A foreign file inside a staged directory is refused.
- Reuse matches on size and modification time.
- A listed name finds its earlier copy only when both the earlier index and the list name it once.